The FTP client needs two fixes. A server can keep a multi-line reply going for ever by sending "220-" lines, and each one restarts the time-out, so the client hangs. Also, a command argument that contains CR, LF or NUL ends the command early, and the rest of the text reaches the server as a separate command. The client should cap how long a reply may run and close the connection when that cap is passed. It should refuse to send such a command at all.

Right now ReadReply spots a multi-line reply when the first line has a '-' in column 4. It then loops on ReadLine until a line carries the same code with a space in column 4, or until the peer closes. Nothing in that loop limits how long it runs, and since every line resets TimeCounter, the time-out never fires. I'll count lines and bytes against fixed maximums declared in the header, 10,000 lines and 1 MiB. When either is reached I call RaiseErrorText with true, because the dialogue is out of step and the connection can't continue. A time-based cap doesn't work here, since each line already resets the time-out.

For command injection, every command goes through SendLine, so the check belongs there, in a new private helper that runs before anything is sent. The error names only the verb, never the argument, because the argument may be a password. It passes false, so the connection stays open. Tests should cover three cases. First, an endless "220-" stream raises the error and closes the connection. Second, "CWD x\r\nDELE y" raises the error and nothing is sent. Third, an embedded NUL is reported as a zero byte.